The sessions command line can print one discharge summary per channel, but a single recording often holds several charge/discharge cycles: the tester restarts its clock at the start of each one. Today those cycles get merged into one line, which makes them useless for comparing one cycle with the next. I want a command, `orvanta-sessions cycles ID|latest|FILE [--cutoff MV]`, that prints one line per cycle per channel. Each line should give frames, start time, duration, capacity, charge, energy, average and end voltage, and, when a cut-off is given, the time and charge at which the cell first reached it. Totals too small to matter must print as zero, never as a negative zero.

At present, `SummarizeChannel` treats a channel's samples as one run, and `SummaryLine` formats the result with `QString::number(..., 'f', n)` for energy and average voltage. There is no idea of a cycle anywhere. The only sign of a new cycle in the data is the tester's clock going backwards. So I split a channel's samples at every point where a sample's time is lower than the one before it. A time equal to the previous one stays in the same cycle, because the tester can repeat a timestamp without restarting.

For each slice I want to reuse `SummarizeChannel` rather than write a second integration. That keeps frames, duration, capacity, charge, energy, average and end voltage consistent with the existing summary. The new cycle record only copies those values and adds the cycle number, the start time taken from the first sample, and the cut-off results. For the cut-off, I look for the first sample whose voltage is at or below the requested millivolts. Its time is reported relative to the cycle's start. Its charge comes from summarizing the cycle up to and including that sample. If no sample reaches the cut-off, or no cut-off is asked for, both fields print as "-". An empty sample list must produce no lines at all, and the loop bounds have to give that without a special case.

Rounding is a real problem here. A small negative charge or energy prints as "-0.000" through `QString::number`. I add a shared `FixedNumber` helper that drops the sign when every digit is zero, and use it in both the new line and the existing `SummaryLine`, so the two commands agree. The new line keeps the same key=value, C-locale style as the summary line.

Beyond the core, the command needs argument parsing: one source word, and an optional `--cutoff` given at most once. A cut-off that does not parse, an unknown option, a second source word or no source word at all prints the usage text and returns 2. Opening the store should follow the same path as `RunSummary`, and the command has to be registered alongside `summary` with a translatable description, plus a declaration next to the other `Run*` entry points.

In this test file I include the new header and add a data-driven `cycles` test that calls the summarizing and line-formatting functions directly, with -1 standing for "no cut-off". The cases should pin down the following. Two cycles split at a clock reset, each hitting the cut-off, with the cut-off time and charge correct. A cycle that starts late, repeats a timestamp and never reaches the cut-off, which should stay one cycle with start_s at the late start. Tiny negative sums printing as 0.000. An empty input giving no lines.